The list's "Open Containing Folder" command only opens the folder, and the user then has to hunt for the file among everything else in it. Where the desktop's file manager can select a given file, the file should be shown selected. Where it cannot, or it answers with an error, the folder should still open.

Right now the desktop opener implementation in this file overrides only open(), which hands a URL to QDesktopServices::openUrl. The interface is gaining a virtual showInFolder(fileUrl, folderUrl) whose default just opens the folder. The desktop implementation should override it and ask the file manager to select the file through the helper in product/FileManagerItems.h. If showItemsInFileManager reports that it could not make the request, I fall back to open(folderUrl) at once. Its error callback also opens the folder, for when a file manager takes the request and then fails later.

The callback captures this and folderUrl by value. The opener therefore has to outlive any pending reply, and that still needs a check. True means only that a request went out, which matches the interface's documentation. I keep the default in the interface so other openers, such as test doubles, still build unchanged. A test should cover the fallback when no file manager is available, where the folder URL gets opened and the result is true when that open succeeded.